The installed-programs manager walks the Uninstall key itself. It opens each subkey and reads its values one by one, and it keeps its own stack of open enumerations that must be unwound on destruction. Other parts of the project also read this same list of entries, so the work is repeated in several places and the manager can drift from them. I want the manager to get its entries and their six values from the same shared list reading the rest of the code uses. It should still list exactly the same programs, and every registry write should still show up in the next scan.

Today ScanRoot calls __BeginEnumSoft, which opens the Uninstall key under the given root and pushes an EnumContext onto enumStack. __GetNextSoft then pulls subkey names one at a time with EnumSubkeyName. For each name it resets the record, sets regName and regPath, and calls __ParsePieceSoft. That function reopens the subkey through ScopedKey and reads UninstallString, DisplayName, DisplayVersion, InstallDate, InstallLocation and DisplayIcon with ReadRegString. __EndEnumSoft pops the context, and the destructor drains whatever is left on the stack. It is a lot of machinery for what is really a single pass over a flat list.

The rest of the code reads the same uninstall entries through a shared list reader in uninstall_list.h, probably one that keeps what it has read until the next registry write. So I will have ScanRoot call vestibar::ReadUninstallList(root, EntryValueNames()) and work from the result: opened, the subkey names, and one column per requested value, each holding an optional string per entry. __ParsePieceSoft then takes the list, an index and the key path, and looks its values up in the columns instead of opening a key. A small lambda copies a present value into the field and reports whether it was there. That keeps the old rule that an unreadable value leaves its field untouched, and it lets the InstallDate check keep falling back to DateOfUninstaller when the value is missing. I could keep the enumeration helpers and only swap their insides, but then the stack, the EnumContext struct and the destructor loop would stay around for nothing. With the reader doing the walk, a plain index loop over the names is enough, and no enumeration state has to live in the object.

The columns are indexed by a new private EntryValue enum in the header. The value names passed to the reader have to be listed in exactly the same order. I will put that order in one function with a comment tying it to the enum, because a mismatch would quietly put DisplayVersion into installLocation or make a similar swap.

A few edge cases need care. If the Uninstall key cannot be opened, ScanRoot still returns 0. Each loop iteration builds a fresh CLocalSoft, so the old reset-and-retry inside __GetNextSoft goes away. regName is set from the name before parsing, and regPath is set inside __ParsePieceSoft only after UninstallString proves non-empty. Rejected entries are dropped anyway, so that ordering does not matter. The rejection rules stay as they are: empty uninstall string, empty display name, or __IsSystemUpdate. The folded-name set that stops a second root from duplicating records is also left alone. A subkey that vanished or could not be opened should probably come back from the reader with all values absent, which means an empty uninstall string and a skip, matching the old behaviour. I still need to confirm that in the reader.

In the header I remove EnumContext, enumStack, the three enumeration methods and the deque include. I add the uninstall_list.h include and the enum, and change the __ParsePieceSoft signature. The destructor then only frees records.

Tests should check that the manager lists the same programs with the same field values as before, including the InstallDate fallback and a missing DisplayIcon. If the reader does cache, the important thing to check is that scans always act like a fresh read. Two quick writes of the same size must show the second one, added and deleted entries must appear and disappear, and a registry file swapped in from outside must be picked up.